The fake reader transport gives tests no way to act at the moment the manager is inside a reader's attach, before it knows which reader it is. Tests need that window to check how a reconnect-timeout expiry behaves when it lands during the target's return.

Today the fake has a hook that runs when the lock is taken, and the manager's attach goes through the sink's attach thunk. Nothing lets a test stop the input thread partway through an attach. The manager asks for the serial number inside its attach, before it has decided whether the device is the target. That makes the fake's serialNumber the natural place to pause. So I am adding an attach hook, modelled on the lock hook: stored under m_mutex, set through a setter, and called with the device id.

The hook has to be copied out under the lock and called after the lock is released. If it ran while holding the lock, a hook that blocks on a gate would deadlock any other caller into the fake. The serial lookup then takes the lock again as before. The parametrised reconnect-expiry test should pin down three cases. If the expiry comes before any attach, it ends the attempt. If it comes during the held attach, or after the target is recognised, it does not.